The GUI test for the program does not match the project's formatting style. A stray blank line splits the Qt includes from the standard-library includes. The small BMP literal and a lambda inside `std::any_of` are wrapped differently from how the formatter lays them out. The same drift shows up in other source and test files. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

This is formatting only. In the program GUI test, the includes run from the Qt headers such as QSpinBox, QTest and QTimer into the standard headers, with one blank line between the two groups. Removing that line makes them a single block, which is how the formatter groups them here. `SmallBmp` builds its `std::string` from two adjacent literals plus an explicit length of 62, because the literal contains embedded zero bytes. The first line runs past the column limit, so I move the whole argument list onto its own lines and put the 62 on a line by itself. The `any_of` predicate in the command-mode polling test fits on one line once the lambda starts on a continuation line, so it collapses. The other files get the same kind of treatment: include ordering, re-wrapped calls and aligned tables.

I won't hand-tune any of this. The formatter's output is the reference, so I apply exactly what it produces. Semantics must not move. The BMP string keeps its explicit length, so the embedded zeros still count. The adjacent literals still join in the same order. The lambda's condition, which looks for a line starting with "> AT+CMGS=", stays as it is, and so does the check for "> AT+CMGL=4". No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.